The optimiser throws away duty points that a plain run would accept. Any warning makes a point infeasible, including the one saying the passes stopped short of the converged cycle, even though a run reports exactly the same figures. Steam-for-power duty points also search for a power tighter than the power curve can follow in the cut-off, so searches end on jumps or use up their points. Points that give deliverable figures should stay feasible, and the power should be matched only as finely as the steam.

Today Judge returns early with the first warning whenever the point's warnings are not empty, before it looks at the figures at all. So a non-convergence warning marks the point infeasible even when SteamRate and Stcons are ordinary finite numbers, the same numbers a run would report. I want feasibility to depend only on whether the figures are usable: status Ok, and a finite steam rate and finite objective value. I read SteamRate once and take the value from it or from Stcons depending on the objective. When either is not finite, the problem text is the first warning if there is one, because that warning probably explains why the rate is missing. Otherwise it is the existing "the steam rate is not meaningful". I am not adding a list of warnings that block a point. The steam rate being a number already says whether the figures can be delivered, and a list would drift out of date. The comment above Judge needs to say this.

kPowerTolerance is 1e-4 at present. The power is not smooth in the cut-off, and neighbouring cut-offs often differ by a few hundredths of a per cent, so a target that tight is often never hit. I will tie it to the envelope's tolerance instead, since the steam moves by about as much as the power and nothing is gained from matching the power more finely than the envelope matches the steam.

The cut-off searcher in the other file goes with this. Its bracket counts as closed only when it is a few epsilons wide. With the looser target it should treat a bracket under a millionth of the cut-off as a jump. Tests should check three things: a point with only a non-convergence warning and finite figures comes out feasible; a point with a non-finite steam rate reports its first warning as the problem; and a steam-for-power search lands within the tolerance.